When converting a CAN answer into KWP form, a unit that first replies with a "response pending" frame (03 7F <service> 78) gets that wait frame converted instead of the real answer that follows it in the same buffer. The conversion should skip such wait frames and convert the actual response, so that requests to slow units decode correctly.

In try_convertCANbufferIntoKWPFormat, after the echo is taken from the first k characters, s is set to the start of the next line, and everything after that starts from s. If the unit answered "03 7F xx 78" (busy, wait), the conversion works on that frame. The real answer usually arrives on a later line of the same buffer. It is never looked at, so the caller sees a negative response where a valid one came later.

I'll make s mutable and loop. While the buffer is long enough (len > s + 18), I check the hex pairs at s+7, s+10 and s+16 for "03", "7F" and "78". On a match I move s to the start of the following line via lineEnd and nextLineStart. I only move if that line has room for a frame (len > next + 9) and is not the '>' prompt. Otherwise s stays on the wait frame, and the existing checks and log messages apply as before. Repeated wait frames are skipped one by one. Tests should cover a single pending frame then an answer, two pending frames, a pending frame then only the prompt, and an ordinary answer, which must be unchanged.